The show check currently produces finished, string-table text for each finding, so the core show library depends on the UI string resources. It also offers a callback overload that reports failures. The check should instead report only the facts behind each finding, such as the host, the field, or the module and channel. Wording should belong to the message layer, and failures should reach callers as thrown exceptions. This keeps the checker free of presentation and lets each front end phrase findings its own way.

Today ShowFinding carries a `text` member filled from the string table. The checker builds it with FormatText in helpers such as NotDecimal, TooLarge and Negative, and with NullText and the kFireNulls texts. The header also exports SeverityText and a second CheckShowStore that takes a `failed` callback and returns an optional. Because of this, the show layer pulls in the string resources. I want ShowFinding to hold raw facts instead. `subject` names what the finding is about: the host name, the Addr or Channel text as stored, the column that holds NULL, or the FireOne field (LaunchTimeMS, Slat, Cue or Event). `module` and `channel` default to 0 and are filled only for kSharedFiringPoint, where `subject` carries the host. A new messages::FindingText will build the wording, and SeverityText moves into messages.

I drop the callback overload instead of keeping it beside the throwing one. Each caller can catch show::Failure itself with little effort. The host-download gate, the command-line check and the load-all dialog all need try/catch, and every consumer of `finding.text` needs FindingText, including the JSON "text" field. Tests should pin down that each kind fills `subject` as the comment describes and stays empty for the rest. They should also check that a shared firing point carries host, module and channel, and that a failed store now throws.